The progress sheet always writes the ducked project beside the dialogue, and the editor has no chance to stop when no speech is detected. The editor needs a chosen output location honored, and a prompt before writing a speechless project. Choosing Cancel should end quietly, with no success or error notice.

Today `ProgressVC::showProgress` takes the speaker, music and filler paths, the ducking levels, the event and project names, and the rolls. It stores them in optional members that `runJob` later copies into the job options, and there is no way to pass a destination. I'm adding an `outputPath` parameter that defaults to "", so existing callers still compile and keep the current behavior. I'm storing it as `std::optional<std::string>` like the other fields, and `runJob` reads it with `value_or("")`, so unset and empty both mean "beside the dialogue". I prefer this to putting a path into `projectName`, which would mix two meanings.

For speechless projects, `runJob` gets an `onNoSpeech` callback. It captures the sheet window through a `QPointer`, because the callback runs on the job thread and the window may already be gone by then. The callback asks the editor through a shared job-questions helper. That helper probably needs the alert service to honor an escape button other than the first. `completeJob` has to check `outcome.cancelled` before `success`, so that Cancel shows neither the success notification nor the failure message. Tests should cover three things: an empty path versus a given path, Cancel producing no notice, and Escape mapping to the requested button, with an out-of-range index falling back to the first button.